While a tool runs, no output shows until the run ends, so a slow tool looks hung. A live status line on an interactive console should count how long the tool has been running. That needs the Windows output-reading loop to wake up now and then instead of blocking.

In readBoth, the loop builds an event array for the pipes still open and calls WaitForMultipleObjects with INFINITE. It returns only when one of the pipes signals or the wait fails. So nothing can refresh a running-time display while the child is silent. The POSIX runProgram loop has the same shape with poll and -1. Both will call activity::tick before each wait and take the timeout from activity::waitMilliseconds. I keep the readiness-driven wait and add no separate timer thread. That way one thread does all the drawing, and the status line never races with console::line output.

On Windows, a negative value from waitMilliseconds means no limit, so it maps to INFINITE. Otherwise it becomes a DWORD. WAIT_TIMEOUT has to be checked before the existing bounds check. It lies past WAIT_OBJECT_0 + count, so that check would report it as a wait failure. On timeout I just continue, which ticks again. A test can use the helper tool's sleep=MS to pin down that a slow, silent tool still finishes with its output and exit status intact.